The project's C++ sources use inconsistent brace and comment spacing. For example, class and struct braces sit on the same line, and trailing comments have two spaces before them. The project wants one uniform style applied everywhere so that formatting noise stops cluttering reviews, starting with the SpellingCounts header in packbuild.

This header puts the opening brace of SpellingCounts and of its nested Word struct on the same line as the declaration. It puts three spaces before the comment on the byReading member and two before the closing namespace comment. The other sources going through the same cleanup follow one convention. Class and struct braces go on their own line, and a trailing comment gets a single space, or is aligned within a block of consecutive members. So this file has to match. The convention is already being applied across the tree, probably by the project's formatter, so I follow it rather than choose a per-file style.

Nothing semantic changes. The declarations of catalogText, Word's surface and reading, readTable, and the byReading hash stay as they are. No test applies beyond a clean build. A format check, if the project runs one, should report this header as clean afterwards.